Today the program can only try to set the computer's clock from a time server. On a Linux system where the system's own time service keeps the clock, the attempt is refused, and the user learns nothing useful. There is also no way to see how far off the clock is without changing it. What is wanted is a "Check" in the Time window that measures the offset and says how far the clock is behind or ahead, without setting anything. An NTP server should also report the round trip and its stratum. The window should show when the system's time service keeps the clock, and let the user choose to turn that service off so that Atomic time can set the clock. While the system keeps the clock, the schedule should still measure, and not keep failing.

Right now the clock sync class has one path. start() runs an attempt, answered() turns the reply into a new clock time, and the system setter is asked to apply it. The class knows nothing about the system's time service. The header only forward-declares platform::SystemClockSetter, and nothing records what a reply said about the offset. So when timedated refuses SetTime because NTP synchronisation is on, an unattended sync shows up as a failure or a wait, even though the server answered fine. The information was there; we just threw it away.

I want two aims for one attempt, not two parallel code paths. A private enum Aim { Set, Measure } and a begin() that both start() and the new check() call keep the attempt numbering, the m_waiting guard and the logging in one place. The log line just switches between "Trying to sync..." and "Checking the clock...". check() clears m_stopped and forces reporting, so a server the schedule gave up on can still be measured by hand. It starts nothing if an attempt is already running. In answered() I build a ClockCheck either way. With NTP, the source's details give the offset and the delay in microseconds, and the stratum. I round these to milliseconds and clamp the delay at zero, because on loopback a millisecond clock can produce a tiny negative round trip. With DAYTIME there are no details, so the offset comes from the parsed moment, rounded to whole seconds, and toTheSecond is set. For a measurement I ask for the date from the reply even when withDate is off. Otherwise a check near midnight could be off by a day.

For the Set aim, I now read the service state at every attempt, because the user can toggle it elsewhere at any time. If the system keeps the clock, I emit keptBySystem with the measurement instead of calling SetTime. That requires including platform/SystemClock.h in the header, since Service is stored by value in m_service and passed by reference in serviceRead. The forward declaration is no longer enough.

The schedule needs care. If the system keeps the clock, ClockLastSyncTime never moves, so checkSchedule would fire every tick. m_lastLook records the last scheduled measurement, and the period counts from the later of that and the last real sync. I also want to avoid flooding the log: m_offsetLogged makes an offset over a second get logged only once, until the offset is back within a second.

turnOffService() is only ever the user's explicit choice. Its answer comes back through serviceTurnedOff with an optional reason. The window shows that reason in a message, the "Let Atomic time set the clock" button and the service label, which stay hidden until the state is known, and a protocol combo beside the host. describe() gives a single wording for the result, so the window and the log agree.

Tests should pin down a few things. A check never calls SetTime. A DAYTIME offset is a whole number of seconds and has no delay or stratum. An NTP check gives a non-negative delay. With the fake timedated reporting NTP on, a sync emits keptBySystem and logs no SetTime call. The schedule does not retry inside the period after a measurement. I also need to confirm that the saved protocol and host read back as the same server.